Kept trees loaded from a saved scan drop each entry's modification time, even when the file has an "mtime" key. I want those times kept for files and directories and unknown when absent, so later views can use them. A kept tree can hold very many directories, so adding times must not make each directory noticeably larger. Listings, marked-row reporting and row counts built from kept directories must behave exactly as they do today.

This code reports a kept directory to the walk rows. TellMarked goes through the directories below a child and passes over any whose unreadBelow and pseudoBelow are both zero. TellKept fills a Listing from fileCount and the names of the children array, then goes row by row over childCount. It skips null children, handles Moved ones on their own, and gives each remaining child's entries to RowCounted. All of this reads public members of KeptDirectory directly.

To hold modification times without growing every directory, KeptDirectory is being packed more tightly. Per-directory contents probably move behind a held-contents pointer, and a five-byte packed field stands in for the own size when there are no contents. So fileCount, childCount, children, entries, unreadBelow and pseudoBelow stop being plain fields, and every reader has to go through accessors: FileCount(), ChildCount(), Children(), Entries(), UnreadBelow() and PseudoBelow(). I could keep the old fields next to the new time, but that adds to the size of every directory, which is the thing to avoid. So I change the readers here and in the other files that walk children, such as the held-entries count and the comparison of subdirectories.

The edge case is a directory that holds no contents. There the accessors should probably give zero counts and no children, so these loops simply do nothing. That still needs checking against the new class. The null, Moved and DuplicateName checks stay as they are. A test should load a kept tree and confirm that the listing's file count and subdirectory names, each row's entry count and size, and the passing over of clean subtrees all match what they were before. It should also check that a scan file without times still loads.